The lesson 4 drill, where the learner drags "Ĉu" and the question mark onto a statement to make it a question, keeps its own copy of work every other drill also does. It counts hits and misses, fills the four score fields, draws an unasked statement at random, and blinks the corrected parts after a wrong answer. It also writes a shared global lesson context so the word-game and listening frames know which codes to use, and it hard-codes its own exercise code. Lesson 4 should behave the same for the learner, but take its codes from its lesson's catalogue entry.

Right now TForm4 builds itself from a file-local definition and, in SetLessonContext, writes the word-game, pronunciation and listening codes into a global LessonContext that the other frames read later. BitBtn1Click loads items from a literal "0402". The form tracks right_, wrong_, current_ and a done_ vector by hand. It writes the Placar1 to Placar4 texts itself and treats the enabled state of the BitBtn3 stop button as its "game is running" flag. It draws the next statement in a QRandomGenerator loop over the unfinished slots. On a wrong answer it disables stop, fills in the missing parts, and blinks them for three seconds inside a WaitUntil loop with a QPointer guard against the window closing.

The frames are already moving off the global context. The word game and listening frames now ask their host for codes through HostOf, and lesson 10 has dropped its own Scoreboard for a drill panel that the window owns. Lesson 4 is the odd one out. I will switch the constructor to take the lesson's entry, drop SetLessonContext, and read the exercise code from Codes().own. Then I will hand all the scoring to the panel I get from OwnDrillPanel in LessonSetUp. From then on, Start(count), Right(), Wrong(), Stop() and Run().Draw() do what the hand-written code used to do. I could have kept the Placar writes and only swapped the code source, but then the blink, the percentage and the announcement would still differ subtly from the other lessons. Sharing them is the whole point.

Judging moves into JudgeQuestion, which reports separately whether the front and the end are right. I need that because only the wrong parts should be rewritten and blinked, as before. Blink takes QWidget pointers, so the corrected list changes type, and the three-second timing goes behind a named DrillTimings value instead of inline arithmetic. Blink returns false when the window goes away mid-blink. In that case I return at once without touching members, which is what the old self/Closing check did. For the length of the blink, HoldStop(true) replaces disabling the stop button by hand, and HoldStop(false) releases it afterwards.

Some edge cases need care. The "is it running" tests in CurrentStatement and BitBtn2Click now read run.Running() instead of the button state, and judging_ still keeps a click during the blink from judging the already-corrected sentence. BitBtn1Click now resets judging_ to false explicitly, so a run that was cut off mid-blink cannot leave the next run locked. Completion used to be "Placar1 reads 0". It is now run.Complete(). The game stops only when AnnounceVerdict returns true, which I take to mean the window is still there to stop. An empty data file still shows the missing-data notice, now with the lesson's own code, and leaves the panel idle.

Outside this file, the lesson 4 header needs the new constructor signature and a panel_ member in place of right_, wrong_, current_ and done_. Whatever creates TForm4 has to pass the catalogue entry in, and that entry must carry "0402" as its own code and the old word-game and listening codes, or the frames will load the wrong data. That still needs a look.

Tests should pin down a few things. Starting with no items shows the notice and leaves the game idle. A right answer counts a hit, shrinks the remaining count and draws a new statement. A wrong answer counts a miss, blinks only the parts that were wrong, and holds stop for the whole blink. A statement answered wrongly can come up again, while one answered rightly probably does not. Closing the window during the blink does not crash. After the last right answer the result is announced and the game stops.